Reading a compiled scenario back, for inspect and view, is too coarse and takes no care of other runs. When the folder path names a file, or the folder cannot be read, the user is told only that there is no folder. A scenario file that is a folder, or that cannot be read, is treated as if it were missing. A dangling link where the line file should be is skipped without a word. A compile run in the same folder can also replace the files halfway through a read and leave a mixed set. Reads should say exactly what they found, and they should never see a set that is only half replaced.

Today `leggi_scenario_compilato` asks `fs::is_directory` and, on any false answer, returns `kMancante` with "there is no folder". That one answer covers a missing path, a path that is a regular file, and a `status` that failed with an error. For the route and train files it does the same with `fs::is_regular_file`: anything that is not a regular file leads to `letto` being false, which gives the generic missing-file problem. The line file is optional and is guarded by `fs::exists(s.file_linea, ec)`. That call follows links, so a link pointing nowhere looks the same as no file at all, and the line data just drops out of the result.

I want one small helper, `controlla`, that takes a single `fs::status` of the path and then sorts out the cases. The right type means no problem. `not_found` is `kMancante` with "there is no folder/file …" plus an optional hint. A set `ec` is `kIlleggibile` carrying the system message. Any other type is reported as "is a folder" or "is a file", or as "no regular file", followed by "not a …". For the two required files the hint tells the user to give --scenario and --train-number as for compile, because the usual reason those files are absent is that the names differ from the ones compile used. For the line file I switch the existence test to `symlink_status`. A dangling link then counts as present, and the helper reports it instead of letting it vanish. A link loop should land in the `ec` branch and be reported as unreadable, though I'll confirm what the standard library does there.

For the interference between runs, the compile side now holds the folder exclusively for the whole run, through `lock_folder` with `kExclusive` in `Form_Load`. The reader needs the matching side, so I take `lock_for_reading(cartella, attesa)` right after the folder check and keep the lock until the function returns. That way every file in the set comes from one finished run. I considered checking timestamps or re-reading to catch a swap, but a lock already exists for writers and costs far less. The lock must come after the folder check, because locking a path that does not exist would only give a worse error message. A lock failure goes through `illeggibile`.

The signature gains a `platform::LockWait` parameter with a default of `{}`, so existing callers still build. Inspect and view pass `attesa_cartella(o.aspetta, o.cartella, err)` so the user can choose not to wait. The header comment has to describe the lock, and the header and this file need `folder_lock.h`. The old `ec` at the top of the function goes away, and a local one is declared for the line-file test.

Tests should cover these cases:
- A folder path that is a regular file gives the "is a file, not a folder" message.
- A missing train file gives `kMancante` with the naming hint.
- A route file that is a directory is reported as a folder, not as missing.
- A dangling link for the line file gives a problem instead of silent success.
- A read started while another process holds the folder exclusively waits. With no wait it fails as unreadable instead of returning a mixed set.